When sample codes lie above the waveform's range, the decimation levels disagree with the statistics. MinSample reports the range (4096 here), but the decimated averages are not shifted by it. The decimations should find their smallest average the same way the statistics do, so the two stay consistent.

Today BuildDecimations seeds smallest and largest with the first average of each level and then widens them. The statistics behind MinSample work differently: they search downward from SampleRange() and upward from 0. For in-range data the two give the same answer. For codes above the range they do not. With four samples of 5000 and a range of 4096, MinSample is 4096, but the decimation code sees smallest equal to largest, both 5000. It then treats the level as flat and leaves it unshifted. I will seed smallest with SampleRange() and largest with 0, and fold each average in with std::min and std::max. This matches the statistics instead of special-casing out-of-range codes.

One edge case needs care. Equal in-range averages, such as the existing all-100 case, must still pass through unchanged. They do, because min(range, 100) and max(0, 100) are both 100. The new test should pin down that MinSample is 4096 for the 5000s. It should also check that every decimation entry comes out as 904, which is 5000 shifted down by 4096.